Each platform's date backend carries its own copy of the routine that formats a date picture into a caller's buffer, and the copies differ only in which locale names they use. Formatting behaviour should be defined once, so the backends cannot drift apart.

In this backend, `platform_date::format` clears `out`, builds the text with `formatDatePicture` and the file-local `localeNames()`, and counts the terminator in `needed`. It returns 0 and leaves `out` empty when `needed > bufferChars`; otherwise it moves the result into `out` and returns `needed`. The browser backend has the same body, except that it calls `browserNames()`. Only the source of the names truly depends on the platform. The buffer rule and return value are shared behaviour that now lives in two places.

So I will make `localeNames()` a `platform_date` function in both backends, moving it out of the anonymous namespace here and renaming `browserNames` in the browser file. Then `format` can be written once in shared code against that function. I prefer this to passing names in from each caller, because the native backend's one-time initialization through `TimeLocale` stays where it is. A shared header probably needs to declare `localeNames`, and the shared `format` must keep the exact size arithmetic and the cleared output. A test should check these cases: a buffer of exactly the text size plus one succeeds and returns that count, and a buffer one smaller returns 0 with `out` empty.